The host check that compares this machine's uninstall key with the packages dpkg reports as installed is written twice. The registry tests have a dpkg-query comparison at the registry level, and the installed-programs scan test has its own copy. Each copy runs dpkg-query and parses the output separately. The network-namespace skip macro is also copied across test files. I want one place that asks dpkg what is installed and one definition of the skip, so the tests cannot drift apart. A dpkg-query that crashes should count as unavailable.

Right now this registry test file has `ThisHostMatchesDpkgQuery`. It runs `dpkg-query -W` with a status/package/version/maintainer format, keeps the "installed" rows, and compares them as a multiset of tuples against `uninstallEntries` for `NssDirectory::HostShortName()`. The installed-programs scan test has `ThisHostListsItsInstalledPackages`, which runs the same query through the real directory and checks the same thing from further out. Both copies skip only on timeout or a nonzero exit code. A process that crashes can leave a misleading exit code, but neither copy checks `exitStatus()`.

I'll keep the scan-level test, since it covers the whole path, and remove the registry-level duplicate here. That lets this file drop its `NssDirectory`, `QProcess` and `<set>` includes; I still need to confirm nothing else here uses them. In the scan test file I'll pull the query into a helper that returns an optional list of "package\tversion\tmaintainer" lines. It returns nothing unless the process finished with `NormalExit` and exit code 0. Keeping the parsing in that one helper means the field-count and "installed" filtering cannot diverge again. The expected rows are then built by putting the host in front, adding an empty trailing field, and stripping apostrophes as before. `REQUIRE_NAMESPACE` moves into the shared testing-support header and its per-file copies go away.

Edge cases: a machine without dpkg-query, or where it crashes, should skip rather than fail. An empty installed list still trips `ASSERT_FALSE(expected.empty())`. Lines that don't have four fields are ignored. The remaining test should still pin down that every installed package shows up exactly once, with the same version and maintainer.